When the probe talks to a server that has no lines, the round does not end at the server's first answer. It keeps polling until the time-out, even though the board can never get more whole than it already is. The probe should treat that first answer as the complete board and report at once, with no second poll.

Today ProbeSession::Round ends a round without failing only when BoardComplete() holds, when the poll limit is reached, or when the round's time is up. A server with no lines still gets a board from the monitor, and that board is one empty line. BoardComplete() probably never counts that board as whole, so the probe waits until the time-out, and every answer in the meantime replaces the board. I will check the line count in the received frame before ParseFrame and TakeLog run. The count is in bytes 4 and 5 of recvBuf, and I only read them when link_.size is at least 6. If both bytes are zero, the round breaks after that answer. I could change BoardComplete() instead, but that would mean reasoning about the synthetic one-line board. Looking at the raw count is more direct.

The test should pin down three things. The scripted server answers once with a frame that has no lines. The peer then sees the connection close with no second poll. The --check output starts with "QUORVANE OK - 1 lines, (empty) 1" and the exit status is 0.